The info command says too little about TIFF files. For a TIFF it prints dimensions, bit depth, colours, row bytes, storage and, when present, georeferencing, but nothing about the raster values inside. Worse, when the picture reader refuses a TIFF (an unusual sample layout, for example), info only reports "cannot read" even though the file may hold perfectly good values. I want info to describe a TIFF's raster data in both text and JSON output. When the picture itself cannot be loaded, it should still describe what it can rather than fail, so these files can be inspected at all.

Right now PrintText and PrintJson describe a file from DIBFileInfo, plus georeferencing text or GeoTiffJson when the format is DIBTYPE_TIF. In DescribeFile, if ReadDIBFileInfo fails, the code turns the failure into text with FailureText. It writes "velmora: cannot read …" to stderr, emits an error object when output is a JSON array, and gives up. So the only TIFF detail beyond picture geometry is the coordinate system. A TIFF the picture loader rejects gets no description at all, even when its raster values are readable.

I'll put the TIFF raster description in a separate raster_info header, so the info command only calls into it. RasterText(path) is printed in text mode after the storage line and before the CRS. The JSON printf gets a second trailing %s fed by RasterJson(path) for TIFFs and "" otherwise. RasterJson probably has to return a leading-comma fragment, the same way GeoTiffJson does, so that the object stays well formed. For the failure path I check SniffFormat(file) rather than InputFormat, because the format came from content sniffing and ReadDIBFileInfo did not succeed. Then DescribeRasterOnly gets the file, the json flag, the failure text and the `before` separator. If it succeeds, I print a trailing newline for single JSON objects (not inside an array), set *printed, and return true. If it fails, the existing error path runs unchanged. A clean fallback is better than loosening ReadDIBFileInfo, which other commands depend on.

There are edge cases to cover. In array mode `before` must still be emitted by the raster-only describer, or the commas break. The failure text is passed in, probably so the raster-only output can mention why the picture was refused. Non-TIFF failures must behave exactly as before. I also need to check that RasterText ends with its own newline, since it is printed with a bare "%s".

Tests should cover several things. A normal TIFF gains the raster fields in both text and JSON, and the JSON stays valid. A TIFF the picture reader refuses now produces a description, exits successfully, writes nothing to stderr, and lays out correctly both alone and inside a multi-file JSON array. A corrupt non-TIFF still reports "cannot read" and the error object.